Many test files each load the shipped GS1 data on their own. Some keep a function-local static, while others reload it inside individual tests or fixtures. That duplicates code and repeats the parse. The tests should share a single loaded copy of the shipped data so it is read once and defined in one place.

In this file, Data() holds a function-local static Gs1Data built by symbol::LoadGs1Data(VELMORA_SHIPPED_DATA_DIR). Several other test files copy that same helper. Some process and print tests go further and call LoadGs1Data into a local value inside each test, or as a fixture member for every fixture instance. The Linter parameterised test keeps its own static. The result is many copies of the same load, with some of them reparsing the data for each test. I want one accessor in a shared test support header that returns a const reference to a single lazily loaded instance.

Each per-file Data() then shrinks to a forwarder, so existing callers such as Catalogue() and Dictionary() keep working. The locals change to const references, which also avoids copying the whole structure. A fixture member that becomes a reference is fine as long as the shared object is static and outlives every test. The new support file has to be picked up by the test build, and it probably still needs VELMORA_SHIPPED_DATA_DIR defined for it. The existing tests cover the behaviour. The main thing to check is that they still pass with identical results once they share the instance.